When the transform matrix window is a little wider than the MDI child area, it opens with a sideways scroll bar. That bar takes height from the fixed-height cells, so a vertical bar appears as well and the bottom row is partly hidden. If the area has room, the window should show only the sideways bar and every row in full.

In ShowFixedChild, the code computes the frame size from the contents and clamps it to the available area with size.boundedTo(area). If the width overflows, the scroll area shows a horizontal bar. That bar eats PM_ScrollBarExtent pixels of the viewport's height, and the matrix height has no slack, so the rows no longer fit and a vertical bar shows up too. The same happens the other way round for a tall window. The fix is to grow the other dimension by the bar's thickness before clamping. This only happens when the grown dimension still fits inside the area. If it does not fit, the window stays clamped and scrolls both ways, which is the honest outcome when there is no room. I take the metric from style() with this widget so it matches the scroller's actual bar, and I need to include QStyle.

Another option is to set the vertical policy to ScrollBarAlwaysOff. That would hide rows rather than scroll to them when the area really is too short, so I prefer to correct the size. The test should make the main window narrow enough that the matrix window is slightly wider than the area while the area stays comfortably taller. It should then check that only the horizontal bar is visible, that the viewport height equals the contents height, and that the subwindow stays inside the area. It probably also needs a row where the contents are larger both ways, to confirm both bars still appear there.